When a deck opens, every chart and diagram data part that a slide names is copied out of the package and decoded to text up front, even if that graphic is never looked at. That makes opening slower and uses more memory. Open should hand these parts over without copying or decoding them. Decoding and parsing should happen only when a graphic is first requested.

Today `GraphicParts` holds `PartTexts`, which is already decoded text. The loader builds it by calling `part_text` on the const `Package` and copying each view into a fresh `std::string`. So open pays twice per part: a decode and a copy. Only the XML parse is deferred to `parse_once`. Nothing else reads these parts after open, so I can move their bytes out of a non-const `Package`, the same way `take_media_map` takes media. `PartText::decode` then runs inside the `call_once` just before `parse_chart_part` / `parse_diagram_data`. I rename the alias to `PartBytes` and the members to `chart_bytes_`/`diagram_bytes_`, because the stored values are now raw part bytes and no longer text. Keeping the old names would mislead.

The entry point becomes `take_graphic_parts(Package&)`, and the open path has to be updated to call it. Moving out means the call has to run after anything else that might want those bytes. That ordering still needs checking, and the name should make the move obvious. Names that are missing from the package are still skipped. A test should show that charts and diagrams parse the same as before, including parts in a non-UTF-8 encoding. It should also check that lookups from several threads still trigger exactly one decode and parse.